The worker-thread fast path for property reads caches more than it needs. Every map change rebuilds the devices value and also the ready-made Get and GetAll reply bodies, and the code around it is written as a reply cache, not a store of property values. The comment also overstates the cost of building the map. I want only the property values kept and shared with the worker, and each reply assembled when the read arrives. The behaviour hosts see must stay the same: reads are still answered without the loop and return the same values, and unknown or foreign requests still get GDBus's usual handling.

Today the struct shared with GDBus's worker thread holds five things. One is the version string with its (v) Get body, both built once. The others are the devices map with its (v) Get body and the (a{sv}) GetAll body. setDevices builds all three device-related variants on the loop thread and swaps them in under the mutex. replyFor picks a body through a member pointer and hands back a new reference. The answerReads filter sends that body as the reply, or passes the message on when it gets null.

The wrappers are cheap, though. A (v) or (a{sv}) around an existing tree is tiny next to what GDBus spends marshalling the map for every reply, and GDBus can't reuse marshalled bytes anyway. So caching them saves readers almost nothing. It makes every change, and so every broadcast, pay for wrappers that may never be read, and it keeps three fields in step where one would do. The comment's claim that the map costs "milliseconds" for a hundred devices also looks too high. I'll restate it as about half a millisecond and add that a wrapper is about a hundredth of marshalling the map. I'm also renaming the struct from Replies to Properties, because it will hold values, not replies.

The alternative the code suggests is to keep the cached bodies and just trim setDevices. That keeps the per-change cost and the extra state, and gains readers nothing they would notice. Building the wrapper per read is simpler. The lock is only needed to take a reference to `devices` and to check `published`. Everything else can happen after the lock is released, so the worker holds the mutex for a reference count only. `version` is const and set in the constructor, so reading it without the lock is fine. setDevices becomes a single swap, and the old map is still released after the lock, when the local goes out of scope.

replyFor needs care with its edge cases. I parse Get's (ss) and GetAll's (s) only when the body has the matching type. Any other member or argument type leaves `interface` null, and the function returns null so GDBus dispatches normally. A foreign interface also returns null, so GetAll for another interface still reaches the registered vtable. A Get for an unknown property name returns null too, which lets GDBus answer it with its usual error. The `published` check stays under the same lock as the reference grab. That way a read that races with unsubscribe either sees the value or falls through, and never sees a torn state.

Other edits follow from the rename. The header's forward declaration and the `properties_` member change. The Publication struct's shared pointer, the filter's heap-held shared pointer and its destroy notifier change with them. The vtable's get_property and announceDevices keep calling `property()`, which I don't touch. The constructor now sets `devices` to the encoded empty dictionary directly, instead of going through setDevices.

Tests should pin down several things. Get of the devices property after setDevices returns the new map, and Get of the version returns the version. GetAll returns exactly the two entries, devices and version. Get of an unknown name yields GDBus's unknown-property error, and a GetAll for another interface is not answered by the filter. Reads before publish and after unsubscribe go through the normal dispatch. A call flagged no-reply-expected produces no reply. A change followed by an announcement should still broadcast the current map.